A module's resources today come from a hand-written table of our own and a separate version symbol, not from the module's .rc file. Ports must rewrite dialogs and version info in that format. Named resource types are not found. The block GetFileVersionInfoA returns is synthesized and does not match the real VS_VERSIONINFO layout. Resources should instead be what the .rc file declares, compiled by windres and embedded by the build. FindResourceA, SizeofResource and the version functions should read them as Windows reads a resource section. Damaged or truncated data must be refused, not trusted.

Today FindResourceA looks up a module symbol holding an array of ZWinResource records. It walks the array until a record has type 0, capped at kMaxResources, and compares the numeric type and then the numeric or text name. A type given as text is rejected at once with ERROR_RESOURCE_TYPE_NOT_FOUND. RT_VERSION has a special path that finds a VS_FIXEDFILEINFO under a second symbol and wraps it in an entry kept in a static map. GetFileVersionInfoA builds a VersionBlock from the file's copy of that symbol. Its key is a narrow char string, so callers that walk the block as Windows lays it out would misread it.

The root problem is that the data model is ours, not Windows'. Every module has to restate its dialogs and version in winres.h structures, and the dialog code consumes DLGTEMPLATEZ. I want one source of truth, the .rc file, compiled by windres to a .res and embedded as a single data symbol. I could keep the table and generate it from the .rc at build time. That would mean a second resource compiler that can drift from windres. Reading the .res directly is simpler, because its format is a flat run of entries. Each entry has a data size, a header size, a type and a name (0xFFFF plus a number, or zero-terminated UTF-16), then its data. Header and data are DWORD-aligned from the file's start.

Everything in that file must be checked before use. I require at least 8 bytes for the two sizes and a header size of at least 16. The header must fit in what remains, and the data size must fit after the header, compared without overflow. A key cut off before its terminator fails the whole file. The leading empty entry with numeric type 0 is skipped. The next offset is rounded up to 4, and reaching or passing the end stops the walk. A bad file yields ERROR_RESOURCE_DATA_NOT_FOUND. Text keys are converted to UTF-8 through the shared appendUtf8, which probably now lives in a common charset helper. Comparisons stay case-insensitive.

Since entries are parsed into a temporary vector on each lookup, an HRSRC cannot point into it. I keep a leaked map keyed by the data address, holding data and size. Looking up the same resource twice then returns the same stable handle. I also expose resourceSizeAt so other code, probably the dialog loader, can bound a template it reads from resource memory. The dialog code moves to a parsed DialogTemplate and DialogItem and stops including winres.h. The public header gains RT_DIALOG, RT_STRING, RT_RCDATA, RT_VERSION and VS_VERSION_INFO.

For versions I read the same resource symbol from the file's ELF dynamic symbols, now of variable size. The size must be nonzero, at most 16 MiB, inside its section and inside the file. I then walk the entries for type 16, name VS_VERSION_INFO. The block is accepted only if its length covers the fixed part and fits the data, its value length equals sizeof(VS_FIXEDFILEINFO), the UTF-16 key matches, and the signature sits at offset 40. GetFileVersionInfoSizeA returns the size of the version resource's data. GetFileVersionInfoA reads the file first, then refuses a short buffer and copies the exact bytes. VerQueryValueA applies the same check, taking the block's own length word as its size, and returns a pointer at offset 40.

Tests should cover several cases. Numeric and named types and names should resolve, in any letter case. A truncated or mis-sized .res should be refused with the right error. Repeated lookups should give the same HRSRC, and SizeofResource should match. The version size should equal the block's length. A short buffer should fail with ERROR_INSUFFICIENT_BUFFER. VerQueryValueA with "\\" should yield the fixed info, and a file without a version resource should report ERROR_RESOURCE_TYPE_NOT_FOUND.